Saving settings does not respect how the user keeps the file. If the settings file is a symbolic link into a dotfiles folder, a save replaces the link with a plain file, so the two copies drift apart. If the user made the file read-only, a save overwrites it anyway. A save that fails partway (disk full, a failed sync or rename) must leave the previous settings intact, with no stray temporary file in the company folder. Settings, hex export and simulated chip files should all behave the same way, because users link and lock all of them.

The file store writes its settings itself, with its own `WriteAll` loop over `::write` and a `SyncFolder` that fsyncs the directory. The existing test that saves replace the file whole and leave no temporary file suggests the scheme is a temporary file renamed over the settings path. That rename is the cause of both complaints. Renaming onto a symlink swaps the link for a regular file. Renaming over a read-only file succeeds as long as the folder is writable, so the user's lock is silently ignored. The same scheme probably exists in the hex export and chip file savers.

I would rather not repair this three times, so I am moving the replace logic into the platform layer. The file store can also use that layer for the home folder, folder listing and regular-file checks, which lets it drop its direct POSIX includes. The shared routine resolves a link to its target, refuses a target the user cannot write, and builds the temporary file beside the real target. It gives that file the target's permissions, writes, syncs, renames, and cleans up on any failure. Each step fails naturally only on a real bad disk, so the routine needs a way for tests to make a chosen step fail. For the write step, it should also be possible to fail after a given number of bytes.

In this test file I pin down two behaviours. First, a settings file linked from a `dotfiles` folder stays a symlink after `WriteString`. The target then contains the new recent file, and `GetRecentFile` sees it. After the target is made owner- and group-readable only, `WriteString` returns false. The file's bytes, the recent list and the exact permission bits must all stay unchanged. Second, I inject a failure at each step in turn: create, write (after a third of the old contents), sync and rename. For each step I check that the save reports failure, that the fault actually fired, that the file reads byte for byte as before, and that the company folder holds only the settings file. Finally, the recent list must still show the last good entry.

One edge case: permission checks mean nothing when the tests run as root, so that assertion may need a guard, which I still need to check. The linked case also has to work when the link target sits in a different folder from the link. That is why the temporary file belongs beside the target and not beside the link.